The "ui" object that scripts use reports which executer page and how many parameter views are showing, but it does not always match the screen. When a script pages the executer strip up or down through that object, the counts stay at the old page. Switching control tabs or paging from the keyboard also sets up the scripting object as a side effect, even when it was never set up. Scripts need these counts to follow every page and tab change, and the object should only exist once scripting has set it up.

Right now registerScriptUI does two jobs. If scriptUI is null, it creates a CScriptUIObject and registers it with the script engine as "ui". Then it recomputes the executer page and the parameter view count that the object reports. changeMessage guards its call with a scriptUI null check, but the tab-change listener and the pageUp and pageDown commands call it without one. So switching tabs or paging from the keyboard can create and register the "ui" object as a side effect. Separately, the script's own pageUp and pageDown methods post a call that moves the executer strip and never refresh the counts. That is why a script reads a stale page right after it pages.

I'm splitting this in two. registerScriptUI will only create and register the object and then refresh once. A new public updateScriptUI on CMainComponent will return early when scriptUI is null and otherwise recompute the counts. Every refresh site switches to updateScriptUI: the selection and modified messages, the tab listener, and the two paging commands. Its own null check makes the guard in changeMessage redundant. In CScriptUIObject, the posted pageUp and pageDown lambdas will call main.updateScriptUI() after paging, which is why it needs to be public. I could instead add a null check at each caller, but keeping creation out of the update path is clearer. registerScriptUI now always builds a fresh object, so I still need to confirm it is only called at the intended setup point.

A test should page from a script and check that the reported page matches the strip right after the posted call runs. It should check the same after keyboard paging and after a control-tab switch. It should also confirm that a tab switch or keyboard paging before scripting is set up does not register "ui".